The camera reader does everything for each packet on one thread: it reads, decodes, converts to a fixed 1280x960 RGB picture and records. On a machine too slow to decode every frame, reading falls behind and the network backlog grows. Reading should never wait on decoding. A slow machine should show the newest frame instead, and the window should be able to ask for the picture size it needs. Tests and fuzz targets must still be able to drive the frame path without a network.

Today the test access type builds a whole StreamConnection around the reader's interruptFlag. It checks that its decoded frame and RGB buffer were allocated, opens the decoder for the caller's stream and installs it as reader.connection. Its handlePacket then calls the reader's handlePacket, which does the tilt block, decoding, conversion, posting and recording under one mutex. That design is the cause of the problem: the reading loop cannot pick up the next packet until the current one is fully decoded and recorded.

I am moving the decoding, conversion and recording onto a separate decoder that runs on its own thread. The reader keeps only the sensor-block extraction in readPacket. StreamConnection gives up its opened decoder through takeDecoder(), and that decoder goes into a shared session that also holds the stream's time base, so frames from one session keep their context after a reconnect. The test hook therefore can no longer lean on StreamConnection. It builds the session itself with av::openDecoder on a const stream, records the time base, and reports failure when no decoder opens. For the synchronous hook I decode on the caller's thread and mark the frame as the newest. I carry the degree and isHaveDegree taken from the packet, then flush the mailbox so the picture still reaches getImage() before the call returns.

Tests also need the real path, so I expose queuePacket, which goes through readPacket, and give access to the decoder so a test can wait on it or stop it. Tests should pin down three things. The synchronous hook still delivers exactly one picture carrying the packet's angle. Queued packets on a slow decoder end with the newest picture shown. A stream whose decoder cannot open makes the open call fail, though it leaves a session without a decoder in place.